Warnings from the compiled core never reach Python's warnings machinery. Several modules decide their values and try to create shared clients while their libraries load, so any warning, such as one about a store client that could not be created, comes out before the Python package can install a handler. Users cannot filter, capture or turn those warnings into errors the usual way, and tests cannot assert on them. Every library warning should go through Python's warnings module, none should be lost if it comes early, and each module's load step should be possible to trigger on purpose.

Today the extension installs an exception translator at import and nothing for warnings. The library has a warning hook in its settings header, but the extension never sets it. Meanwhile modules such as bucketry fix SHOW_WARNINGS, BUCKET and the shared S3 client during static initialisation, so their warnings come out while the shared libraries load, before any Python code runs. Nothing can route those warnings into Python, and the process environment at load time decides what gets said.

My plan has two parts. The library side moves each module's work to first use: bucketry reads settings once and creates its client lazily. The extension side installs a handler, emit_warning, through qd::set_warning_handler as soon as the module initialises, and exposes set_warning_sink so the Python package can pass a callable, probably one that calls warnings.warn. A callable sink is better than calling the C API warning function from C++, because the package then picks the category and stack level, and the C++ side never needs to know about warnings filters. Warnings that arrive before a sink exists are queued, not dropped. When a sink is set, the queue is swapped out under the mutex and replayed in order.

There are several edge cases. The Channel is allocated once and never freed, so the stored py::object is never decref'd after the interpreter shuts down. For the same reason, emit_warning returns early if Py_IsInitialized is false, and it takes the GIL before calling the sink, since warnings can come from threads that do not hold it. The sink is called outside the lock, so a sink that itself causes another warning does not deadlock. Passing None clears the sink, and later warnings queue again. I also want explicit load entry points, snapshelf.load and querywork.load, so the package or tests can run each module's load step once, at a known moment, after the sink is set.

Beyond this file, the Python package has to call set_warning_sink at import, and the bucketry comments need to describe the lazy client. Tests should pin down four things. A warning emitted before the sink is set is delivered exactly once, in order, when the sink is set. Setting None makes later warnings queue. The S3 client failure surfaces as a Python warning at first use rather than at import. Calling a load function twice runs its steps only once.